Several everyday actions in the main window can only be reached from toolbar buttons, or cannot be reached at all. There is no keyboard way to start or stop acquisition, to snapshot, or to autoscale. There is no menu for acquisition commands. Spectra can only be saved as plain text, not as CSV or JCAMP-DX. Saves give no status-bar confirmation of what was written. The chart's curves cannot be listed, hidden or removed one by one. The chart bar's exposure, scans, boxcar and check boxes reset on every start. The window should cover all of this, so work can be done from the keyboard and menus and settings carry over between sessions.

Today createMenus builds File, View and Calibration menus. Commands such as Snapshot, Clear all, Get source spectra, Baseline correction, Choose spectrometer, Settings and Triggering settings exist only as toolbar buttons. Run lives only on the chart bar's check box, which runCommand handles as ids::kRunBox with a checked flag. The File menu saves text through kSaveSpectraTxt. Saves go through saveSpectrumCommand, save1nmCommand, saveScreenImageCommand and saveCalibrationFile, and none of them report anything. kSaveNormalized and saveLightReport call m_prompt.chooseSaveFile and add the extension afterwards. saveWindowState stores only geometry and dock state.

For Run I add a kRunStop command that toggleRun turns into runCommand(kRunBox, !runChecked). The toolbar and the chart bar then stay the single source of truth. If runEnabled is false, which means the calibration has not been read, I put an explanation in the status bar and do nothing else. kRunStop also belongs in needsDevice next to kRunBox, so it is refused the same way without a spectrometer. Space as a shortcut cannot be a QAction shortcut, because it would swallow spaces typed in the exposure field. So I override keyPressEvent instead. It only sees keys that no focused widget consumed, and acts only on bare Space with no modifiers. F5 is the menu shortcut. The new Acquisition menu gathers the existing toolbar ids with makeAction, so they reuse the existing dispatch.

Saving now reports every file it wrote. The save helpers return the written paths, and reportSaved shows savedFilesText of them when the list is non-empty. A cancelled save therefore stays silent. saveCalibrationFile gains an out-parameter for the path it wrote. Normalized saves also write a CRI report when m_chromaticityView is set, so saveNormalized adds criReportPath for that case. askSavePath moves out of the spectrum-files unit into a shared save-dialog header, because it records the save directory. Then the light report, normalized save and the file commands all remember the folder alike. The periodic writer reports its files on success. It still stops the timer only on the timer path when timerShouldRun says so. CSV and JCAMP saves run behind needsSpectrum, like the light report.

The curve list is a dock built like the Light one, with its toggle in the same check-mark loop. Its rows are rebuilt in mirrorBars, but only while the dock is visible, which keeps hidden work cheap. Toggling it calls mirrorBars so it fills when first shown. The remove button sits inside a row that the rebuild destroys. So removeRequested must be a queued connection, or the rebuild would delete the sender mid-signal. Visibility changes are direct and go through showCurve and applyEffects.

The chart bar persists as text, as if the user had typed it: exposure, scans and boxcar strings, plus the average, autoY and logScale booleans. On restore I only act if ChartBar/exposure exists, so a fresh install keeps its defaults. Missing keys fall back to chartBarValues of the current store. restoreChartBarValues applies them, and showEditTexts pushes the texts into the fields. The header needs the new members, the keyPressEvent override and the new ids.

Tests should pin several things. Space with focus outside fields toggles runChecked, and Space with a modifier does nothing. Run refuses with a status message when runEnabled is false. Each save's status text lists the right files, including the CRI companion, and a cancel shows nothing. Removing a curve from the list deletes the right slot without crashing. Chart bar values round-trip through saveWindowState and restoreWindowState, and defaults survive when no keys are present.